An HTTP connection that gets a new socket, whether through attach or through opening, should begin with a clean view of the response. Today nothing records that the peer ended the stream. Each connection should carry its own response-parsing progress, and that progress must be forgotten whenever a new stream starts. Otherwise leftover state from an earlier socket could be applied to the next response. The old byte-search helper and the unused chunk-length field are no longer needed.

Right now HttpConnection holds the socket, the transport, the buffer and some counters, including a chunkLength field. Response parsing probably happens elsewhere, using the exported HttpFindBytes helper to scan the buffer. When HttpConnectionReceive sees result.closed, it sets lastCount to 0 and returns 2, and it keeps no lasting record that the stream ended. I want the connection itself to own an HttpResponseParser and a `parsed` count of how many bytes at the front of `buffer` the parser is done with. I also want a `peerClosed` flag that is set where the receive path sees the close. With the parser living on the connection, HttpFindBytes and chunkLength have no role left, so I drop both. Any remaining callers still need a look and must move to the parser.

The risk is stale state. HttpConnectionAttach and HttpConnectionOpen both put a fresh stream in place. I reset the state in one small helper that clears peerClosed, rebuilds the parser and zeroes parsed, and I call it from both places. In Attach it runs after the old connection is closed and before the new socket is stored. In Open it runs after WaitConnected succeeds and before the transport is chosen. That way a failed connect leaves nothing half-reset.

Tests should check two things. First, that attaching a second socket after the first one closed leaves peerClosed false and parsed at 0. Second, that a peer close during receive sets the flag and still returns 2.